Sony ARW raw files cannot be opened at all today; the library reports that Sony ARW, SR2 and SRF files are not supported yet. Most Sony bodies should now open and decode, while the DSLR-A100 (ARW 1), DSC-R1 (SR2) and DSC-F828 (SRF) remain unsupported. They should stay off the supported-camera list, and the error text should name them.

Right now, FormatChooser::open builds its list of candidate decoders from the TIFF tree. It checks Cr2 first, then else-if Nikon. Pentax is checked on its own. DNG is added when the file is DNG. Nothing here ever picks a Sony file, so ARW falls through to the unsupported path. I'll add an Arw value to the Candidate enum, make the ArwDecoder in make(), and add an ArwDecoder::recognises(tree) test. I'm putting that test in the same else-if chain as Cr2 and Nef, not as a separate if like Pefdecoder. Those three formats are mutually exclusive, and the chain keeps a tree that matches one of them from being claimed twice. Arw goes before Dng in the enum because Dng is the fallback that make() returns at the end.

Other pieces change along with this. The strerror text for KALDRIS_SONY_UNSUPPORTED narrows to the three models still unread. The camera list now includes Sony but filters out DSLR-A100, DSC-R1 and DSC-F828. The fuzz seed generator gains ARW samples. Tests should check these cases: ARW 2 blocks at a width that is not a multiple of 32, a broken block, uncompressed 16-bit data, lossless tiles clipped at the edges, and the newer black-level and GRBG white-balance tags. They should also confirm that recognises() does not claim Canon or Nikon trees.